Adding an entry to a top list and asking how many entries a list holds both count the list's entries one row at a time. On big lists, every submission and every count request therefore does work proportional to the list's size. Both answers should come back quickly however long the list grows, with unchanged results: ties on score still go to whoever entered first, and an empty list still counts as zero. Databases created before this work must give correct places and counts as soon as they are opened, with no manual step.

Today `placeOf` counts the rows of `top_entries` in the list that have a higher score, or the same score and a smaller rid, then adds one. `submit` inserts the entry with RETURNING rid only so it can pass that rid to `placeOf`. `countList` runs count(*) over the list's entries. All three scale with the number of entries. A popular list grows without bound, and submissions are the hot path.

I want a small table of how many entries hold each score per list. It has one row per (gid, score) with a count n. An insert bumps a single row through an upsert, and the number of entries above a score becomes a sum of n over the distinct higher scores, which is far fewer rows than the entries themselves. I'm not storing each entry's place: that would mean rewriting many rows on every insert. The list's total count is the same sum with no score bound, wrapped in coalesce so an empty list answers 0 rather than NULL. I'll put that "sum above a score" in one helper, `entriesAbove`, and use it from both `placeOf` and `submit`. `placeOf` still has to count same-score entries with a smaller rid itself, because it is asked about arbitrary existing entries.

In `submit` I can skip that tie count. The upsert can return the new n for this score. Writers take turns: BEGIN IMMEDIATE serializes them on SQLite. So the entry just added is the latest with its score, and every other entry holding it stands before it. Its place is therefore `entriesAbove` plus that n. With that, I no longer need RETURNING rid. The insert becomes a plain run, followed by the upsert, which should return a row every time; if it doesn't, I throw. I still need to check that the PostgreSQL path gives the same turn-taking inside a request.

Other things have to change too. Both schemas need the new table. A database made before it must get its counts filled in when it is opened; the fill must run only while the table is empty, and on SQLite inside one immediate transaction so two openers don't both fill it. Anything that writes `top_entries` directly, including the test helper that writes behind the service's back, must also bump the counts. Anything that deletes entries would have to decrement them, which still needs a look.

Tests should cover these cases. On an empty list, the first submission answers $1 and a second submission with the same score answers $2, because it came later. The count request then says $2. For the old-database case, I drop the counts table, reopen the file, and expect the count to reflect the three existing entries. A new submission tying two of them, with one higher score already present, should come back at place 4.